Redrawing the geographic map at an unchanged view is slower than it needs to be. When the sea-and-land picture from the last drawing can be reused, the whole bitmap is still cleared to the ocean colour first, and the picture then covers all of it anyway. When the land has to be filled again, the picture is kept by copying it into newly allocated memory each time. Redraws at the same view, and refills after a zoom or pan, should both cost less. The pixels and the canvas state seen by later drawing must stay exactly as they are now.

Today `DrawGeoMap` calls `ui::ClearBuffer` with white in contour mode or with `st.colors.ocean` otherwise. After that, `DrawLand` builds a `LandKey` from the view, the bitmap size, both colours and the coastline data. If the painter paints plainly and the kept `landPicture` matches the key, it draws that image at the origin. Otherwise it calls `FillLand` and stores `b.image().copy()` when the painter is plain, or a null image when it is not. The picture has the bitmap's size and is drawn at 0,0 with no transform, clip or opacity, so it covers every pixel. The clear before it does nothing useful. The copy also allocates a full-size image on every refill, and fresh pages probably cost more than the copy itself.

To skip the clear, I have to decide whether the picture fits before clearing. So I am splitting `DrawLand` in two. `LandPictureFits` fills in the key and reports whether the kept picture can be used. `KeepLandPicture` stores the bitmap afterwards. `DrawGeoMap` checks the fit first, but only when not in contour mode, because contour mode never uses the picture. It clears only when the picture does not fit. Later drawing (the grid, labels and so on) may depend on the brush that clearing leaves behind. So on the kept path I set the brush style to solid and the brush colour to ocean myself, to leave the canvas as clearing would. I still need to check `ClearBuffer` to make sure that brush style and colour are really all it changes.

The test for plain painting moves into `PaintsPlainly(Canvas&)` and now also requires `ui::PenMode::Copy`. If the canvas were in another pen mode, drawing the image would not give the filled result, so the picture must be neither used nor kept. The fit check runs before the clear and before `p.save()`. The keep decision runs after `FillLand`, inside the saved state. Apart from the clear and the fill, only antialiasing changes in between, and it is not part of the test, so the two checks agree.

For keeping the picture, I reuse `landPicture`'s memory when its size, format and `bytesPerLine` all match the bitmap's image. Otherwise I allocate a new image with the same size and format. Then I copy `sizeInBytes` bytes with `memcpy`. Checking the stride matters because a flat copy is only correct when both images have the same row layout. Calling `bits()` on the kept image detaches it if it is shared, so writing into it is fine. When painting is not plain, the picture is reset to null, as it is now. The key is stored in both cases. That is harmless, because a null picture never fits.

The benchmark that simulates the first draw after a view change currently nulls `landPicture`. That throws away the memory that reuse is meant to save, and a real zoom or pan does not do that: it changes the key. I will make it reset `map.landKey` instead, so the benchmark measures a refill into reused memory.

A test should check several things. A redraw with a fitting picture gives the same pixels as a fresh fill. The brush style and colour after the kept path match those after clearing. Changing the view, the colours, the bitmap size or the coastlines forces a refill. Clipping, opacity, a transform or a non-copy pen mode stops the picture from being used or kept. Contour mode still clears to white.